The tests for interrupted crossword saves hold their own copies of two checks. One kills the save after every file mutation and restarts the editor. The other makes every mutation fail with a full or read-only disk. Deleting a crossword and saving a script now have to meet the same promises: all old or all new after a kill, nothing changed and the file named when refused, and no temporaries left behind. I want these checks in one shared form that any editor command's tests can use, so each command is held to the same standard instead of a near-copy that drifts.

Today the save scene builds its two end states by hand. It runs `prepare`, snapshots the tree, runs `save`, and snapshots it again into a local `Ends` struct. The kill test then calls `killAtEveryMutation`. After each kill it starts a fresh `app::Application` with a `FakeHost` and `-EDITOR`. It checks the tree is either end, reads every info, warning or error box, and expects each box to name "„Uložení křížovky 1/" and to say "byla vrácena" or "byla dokončena". It counts undone and finished boxes along the way. The disk-error test calls `failAtEveryMutation` for ENOSPC and EROFS. Past the commit mark it runs `recoverAtStart` and expects the after tree. Otherwise it expects exactly one error carrying the system error text and the refusal sentence, the before tree, no temporaries, and an unsaved status. It also collects the file named between „ and “.

None of this is specific to saving except a few strings and the one status check. Crossword deletion is about to become a transaction that recovers first and refuses read-only folders up front. Script saving is getting a "nebyl uložen, žádný soubor se nezměnil" message too. Both need exactly these two sweeps. Copying the lambdas a third and fourth time would let the copies drift, for example if one of them forgets the temporaries check.

So I will move the machinery into a shared testing header. `testing::Ends` holds before and after. `testing::endsOf` takes prepare, act and root callables. `testing::restartedAfterEveryKill` takes prepare, act, root, the restart flag, both ends and the name of the change as it appears in recovery boxes, and returns kills, undone and finished. `testing::refusedOrDone` takes the error code, prepare, act, root, a way to read the error boxes, both ends, the refusal sentence, and a callback for command-specific checks. It returns the refused run count and the set of named files. Each caller keeps its own thresholds and its list of files that must be named: the four `k.*` files always, and `k4`, `1.cbx` and `Tervano.ini` for save-as-new. I prefer callables to a scene base class because the script editor and the deletion tests have different rigs, and a lambda over whatever rig is at hand fits all of them.

Some details must survive the move. The quote around the change name is now added inside the helper, because the caller passes only "Uložení křížovky 1/". The helper must tell a refusal from a done save by looking for the refusal sentence in the first error. That keeps the chooser's later recount error on the done path, where recovery at start still has to end in the after tree. Name extraction still needs a closing quote. The temporaries check now lives in the helper, so every command gets it, while the "Neuložená" status stays in the save test's callback since it belongs to this editor alone. `expectOldOrNew` stays local and now takes `testing::Ends`.

The tests should pin down the same things as before: more than 15 kills with both undone and finished outcomes seen, more than 10 refusals under each error, and the expected file names reported. Nothing may get weaker in the move. In particular the exactly-one-error assertion and the system error text must still be checked inside the shared helper, and I need to confirm the restart still uses a fresh host rather than the rig's.

Beyond this file, the new header needs its implementation beside the existing interruption tools and a build entry. The deletion and script tests can then use it. The recovery tests also gain a small helper that returns a finished process id, for the stale `.smazana-k*-pid` cleanup case.